When a game left behind by a run that did not end normally is resumed, loading its puzzle can mean searching for the solution again if the stored one does not fit. That search currently blocks the window and freezes the UI. Resuming should keep the window responsive.

Right now ResumeLeftGame builds a TSudokuFeld for the stored size index and calls LoadFromFileImage on game.PuzzleFile directly on the window thread. If the stored solution does not fit, that load searches for the solution again, and the window stops responding until the search ends. Moving the whole load off the window thread is the smallest change. The document is a local unique_ptr that nothing else touches until the load is done, so I can keep the synchronous shape: a helper runs the lambda elsewhere and returns when it is done, and I capture a bool for the result. The false path that returns early stays the same.

The helper, RunOffWindowThread in OffThread.h, is probably shared with other long searches. It still needs a look to confirm it waits for completion, keeps messages flowing meanwhile, and passes an exception from the worker back to the caller. LoadFromFileImage must not touch window objects. A test should resume a saved game whose stored solution does not fit and check two things: the window stays responsive during the search, and the resumed game keeps its notes, elapsed time and clock state.